The window tests can give a fresh program folder only a conf.ini. Upcoming tests of field limits (boxes turning red or yellow, chart limit lines) need other files in that folder before the window opens, so that each test starts from known files and never touches the user's real ones.

Right now the fixture's open() makes a temporary folder, points HOME and XDG_CONFIG_HOME into it, writes conf.ini there when given one, and then builds and shows a Form1 on that folder. That is the only file a test can place. The window now builds a LimitWatch that reads a limits file, probably from the home or config path under this folder, and the tests for it need that file in place before the constructor runs. Writing it after open() would come too late.

I'll give open() a second defaulted argument, an initializer_list of name and bytes pairs. Each one is written with the same writeFile(file(name), …) under QVERIFY, after conf.ini and before the window is created. This keeps every existing call working and avoids adding a separate open variant for each file. A name can carry a subfolder such as home/.config/…. Whether writeFile creates missing parent folders still needs checking. Tests should confirm that a limits file given this way is picked up when the window opens.